Connecting to and letting go of the Lagunor instrument only reports what happened as side effects: messages shown, flags on the application state, a remembered record of the last port search. The code around it, and the tests, cannot ask a connect or disconnect call what it came to. Connecting and disconnecting also live in separate objects that call into each other. I want connect and disconnect on one session object, each returning what happened: whether it connected and why not, whether the session was let go, and whether ending it failed and with what message. The user-visible behaviour must not change.

Today the tests reach into `w.core.connection.ConnectToInstrument()`, which returns only a bool. They call `LastSearch()` to see why ports did not open, and they call `w.core.disconnection.DisconnectAndReset()`, `Disconnect()` and `ResetPort()`, which return nothing. The chip query holds a `Disconnection&` and its `Fail` aborts and releases the instrument itself. So the query layer both decides and acts, and the outcome leaves only traces: the UI messages, `app.DisconnectFailed`, and the connection's remembered search.

That is the root of the need. A caller that wants to know whether a disconnect actually ended the session, or why a connect gave up, has to infer it from the message log or from flags. Nested calls make this worse. While the slave's EOT waits for its ACK, a timer can call `DisconnectAndReset` and `Disconnect` again, and from outside those nested calls look the same as the outer one. I plan to move connecting and disconnecting behind one `session` member. Connect returns a result carrying an outcome (Cancelled, NotFound, WrongProduct, ChipFailed, and so on), the abort message, and the port search record. Disconnect and DisconnectAndReset return a `Release` that says whether this call let the session go and what failure, if any, was reported.

I could keep the member `LastSearch()` and add more flags on the app state. But state that lingers between attempts is what makes the current picture murky. Returning the search with the attempt ties it to the call that produced it. Likewise, the chip query should not call disconnection at all. It should return what reading came to, with a `Failure` reason the caller aborts with before letting go, and the ordering lives in one place, the session. The reporter becomes an observer of instrument events, since it no longer drives control flow.

There are edge cases. When the master does not acknowledge the end of session, the release must still count as having let the session go, be marked failed, and carry exactly the text shown in the second message box. `DisconnectFailed` must still be set, and a later successful disconnect must clear it. In the nested case, the outer call lets the session go without failure, and both nested calls report that they did not let it go. Their logs stay as they are: nothing from the nested reset, and "Disconnecting" plus buttons enabled from the nested disconnect. With the port closed, nothing is sent but the window is still reset. Before any chip answers, nothing is sent and the status is left as is.

Beyond the session itself, the test fixtures change. Setup connects through the session and asserts on the returned result. The connection tests' world keeps the last result, so outcome, message and search can be checked directly instead of through `LastSearch()`. `TryPort` and `FindInstrument` take the search record and result to fill rather than writing a member. Every caller of the old `connection`/`disconnection` members probably needs a look, including the shell.

The tests should pin down the following. The returned `Release` agrees with what the user saw: `Failure` equals the last message text. `SessionLetGo` is true only for the call that really ended the session. The outer nested release is not failed. Each connect outcome matches its abort message, so NotFound carries "Error connecting to instrument:" plus the reason, and WrongProduct carries the product-ID abort. The EOT order stays slaves first.